The fuzz harness only checks the help file written from a fully prebuilt document. The compiler also has an incremental path, where each topic's content is made and numbered only when its records are written. Nothing checks that this path gives byte-identical output. The fuzzer should catch any divergence between the two.

Today the fuzzer builds a whole document with BuildHelpDocument, writes it with WriteHelpFile, and parses the result back with ReadHelpFileContents to confirm it is sound. The real compile works differently. It starts a THelpDocumentBuilder and lets the topic writer ask for each topic's content and number as it reaches that topic. If the lazy order changes anything, such as numbering, shared state or message side effects, the fuzzer never sees it. The simplest strong oracle is byte equality with the eager file already computed, and trapping on any difference.

So after the existing round-trip, I construct a builder from the same source, options and messages and call Start. I pass WriteHelpFile a preparation object with two callbacks, one that makes a topic's content and one that numbers it, each casting the size_t index to int. The new includes are for the builder and the topic-writer header.

One point probably needs a look. The messages object is shared between both runs, so I should check that diagnostics left over from the first build can't change the second.